The form description header and its per-control record carry "spec" names, even though the toolkit already calls the same record a control's design (Widget::design()). The names should read as designs everywhere, including this clock test, so one concept has one name.

This clock test builds its Timer from a forms::ControlSpec of kind Timer named "Timer1", and it includes the form spec header only for that record. The type and its header are being renamed to the design vocabulary the toolkit already uses, so the test has to follow. The test itself needs nothing else: the include moves to forms/form_design.h and the brace-initialised record becomes forms::ControlDesign with the same kind and name. The nullptr parent and the clock argument stay as they are.

I am doing a straight rename rather than keeping ControlSpec as an alias. An alias would leave two names for one thing, which is the confusion this rename is meant to end. The rename has to land at the same time in every user: Form's constructor, FormBinding::create, AllControls, HostControls, the benchmarks, the event-loop clock test, the Technician scenario test and the fakes. No behaviour changes, so a clean build plus the existing tick logging here is enough to check it.